The bridge parameter dialog is an empty window with no controls, so nobody can inspect or change a bridge's parameters from the GUI. It should let the user pick a bridge, see its current parameter values, edit them, and write them back. The debug parameter should appear only at the maker access level.

Today ParaSet is a bare QDialog with only a constructor, so it shows nothing. The sibling motor dialogs are being rebuilt on MotorDialog, which brings OnInitDialog, TakeFields, AddButton and the Quit handling. I move ParaSet onto that base instead of wiring a plain QDialog by hand, so it behaves like the others. It won't close on Enter, and it needs no ticks because reading and writing happen at once. The values are kept as texts in a BridgeParamTexts array, one per kParamCount entry from bridge_params.hpp. The field helpers there do the parsing, so the dialog only moves strings between the edits and m_texts.

There are some edge cases. The combo index is zero-based but the bridge id is index plus one. Changing the bridge has to take the current edits before reading again. The DEBUGSet row is hidden unless IsMakerLevel() is true, but its value still goes through m_texts, so a write at service level still carries it. OnInitDialog clears the texts before the first read so no stale values show.

A test should check that picking a bridge fills the edits from the read call. It should check that Set(Write) passes the edited texts to WriteBridgeParameters with the right id. It should also check that the debug edit is visible only at maker level.